The connection-level pieces of the Zentor sensor module live under a Zentor-specific namespace in core: the command channel, the notification recorder, the raw drop report and the delivery types. Nothing in them appears to be tied to Zentor, and the naming hides that. They should be filed as a generic device-link layer that other sensor modules can reuse.

The module's state and helpers refer to everything through core::zentor. ZentorState's recorder accessor returns and its setter takes a shared_ptr to core::zentor::NotificationRecorder, and deliver_response takes a core::zentor::Delivery and wraps its Completion in a shared_ptr before handing the hub a callback that builds a tuple. The channel and recorder headers describe only a sensor connection, its notifications, its response scanners and its recordings. Their dependencies are device_protocol and recording, not anything Zentor-specific. So the namespace and include directory are misnamed rather than wrong in behaviour.

I'm moving them to core::device_link and updating each spelling in this file to match. Completion is a using-alias of device_protocol::Completion, so the make_shared still names the same type. The header's includes, the callback file's Source alias and complete_all change along with this file. The module's own names, the sensor::zentor namespace and the Python module "sensor.zentor", stay as they are. Since no behaviour changes, a clean build of the module and its existing tests is the check. Any remaining core::zentor references elsewhere, such as in core tests or build lists, probably need a look as well.